When a search of a server's data directory fails, or the directory will not close, the message goes into the report's own lines. Output meant for other tools, such as the tables or JSON, then carries stray text that breaks it. Such messages should go to the initial standard error instead, without garbling the progress line.

Today ReportScanFailure writes its sentence and the status through ReportPrintf and PrintStatus, so it always lands among the report's lines. That suits the report and the overview's text form, but not views whose lines another program parses. After SwapStandardStreams, the initial standard error is the process's stdout. The progress line also lives there. A plain fprintf from the program's main file would therefore write into a half-drawn progress line, and the progress module's shownLength bookkeeping would go stale.

So I want one entry point in the progress module. It calls EndProgress to erase the line, formats with vfprintf to stdout, and flushes at once so a person at the terminal sees the message when it happens. The next refresh of Show redraws the progress line. Declaring it with USETRAIL_PRINTF(1, 2) keeps the compiler checking format strings, as with ReportPrintf. The caller then builds the sentence once and picks PrintAside or ReportPrintf by view.

Tests should pin down two things. With progress shown, an aside erases the line and the progress line comes back afterwards. In the table and JSON views, the report stream holds no failure text.